Loading a large grid model is slow to fill its big per-cell arrays. These include grid values, cell connections and porosity. Each array takes a page fault for every small page it touches. These arrays should be backed by huge pages where the system allows, so large models load faster.

Today only the zeroed-page mapping in MapZeroedPages asks for huge pages: it calls madvise with MADV_HUGEPAGE on its own aligned range. Ordinary std::vector buffers never get that hint. This covers the grid reader's values, IA and JA in BuildConnections, and the porosity vector in ReadPorosity. Filling them faults once per 4 KB page. I'll pull the madvise into a separate AdviseHugePages that rounds the start up and the end down to kHugePage, so it only advises whole huge pages within the range. It does nothing when the range is too small and compiles away when MADV_HUGEPAGE is missing. MapZeroedPages then reuses it. A header template, ReserveInHugePages, reserves the requested count and advises the reserved capacity.

The advice has to land before the buffer is touched, so each caller first empties or clears its vector and then reserves. Only after that do they assign or push. For porosity, that means splitting the sized constructor into reserve plus assign. JA has no exact size, so I reserve seven entries per cell, the cell itself and at most six neighbours. Untouched room costs no memory. Moving POROSITY into the state instead of copying it also saves a large copy.

A test should check that advising a range smaller than a huge page, or an unaligned one, is harmless. It should also confirm that the reserved vectors still end up with the same contents and sizes as before.